The end-of-program tests check a termination signal, but nothing checks the ordinary way a user quits: closing the window through the window manager's close button. We want a test that closes the program's window this way and confirms that the program exits with status 0 after its destructors run. Under the sanitizers, a leak would change that status. The test should also confirm that the window goes away cleanly.

The ProgramEnd fixture already starts the program against a test X server. It watches the root's children through XClient and can send key presses. It has no way to do what a window manager does when the user clicks close: send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. So I give XClient an AskToClose method. It builds that ClientMessage with format 32, the delete atom in the first data slot and CurrentTime in the second. It sends the message with XSendEvent and then calls XSync, so the message reaches the server before the test waits. It returns whether the send succeeded. Sending the real protocol message exercises the program's own close handling, which killing it with a signal or destroying the window would skip.

The new test follows the pattern of the signal test. It makes a small resource file and a temporary directory, starts ProgramRun, and waits for exactly one shown window. Then it asks that window to close and waits for the program to end. It pins the status to "exited with 0", since a sanitizer-detected leak would change that status. Last, it waits until all shown windows are gone and expects none of them to have disappeared without being withdrawn.